The large tables that effects obtain through LargeTable are never made ready for writing, unlike the image store's planes. When many threads first write into them, each fresh page faults one at a time, and the whole effect slows down. These tables should be readied the same way the planes are, without changing anything they hold.

Today PrepareToWrite maps only the pages of planes that InStore places inside the store's mapping. It does this with MADV_POPULATE_WRITE on Linux and skips any other memory, so a caller's own copy is left alone. The LargeTable tables come from TableMemory, which maps them separately, so they are always skipped. Their first parallel writes then fault page by page. I mean to record each span that TableMemory hands out in TableSpans, guarded by ReadyMutex, and widen the check into Kept, which accepts the store or any such span. Some tables are plain arrays of columns rather than Plane objects. For those I add PrepareColumnsToWrite in the header, taking a pointer and a per-column byte count. It reuses PictureColumns, the same width-clamped size the planes use. Then the shift, rotate, window and colour effects call it, or PrepareToWrite, right before their parallel loops.

A table's pages stay mapped once touched, so its ready mark should last for good. How ClearImageStore handles the entries in ReadyParts that belong to tables still needs a look. A test should prepare a table at widths 1, 517 and MaxImageSide, clear the store, and check that the written sample is kept and an untouched one stays zero.